Undoing a large batch of moves is slow when the undo log is trimmed. Every matched record is deleted from the log with its own statement, one row at a time. Removing those records should take far fewer database round trips so big undos finish promptly.

Right now UndoRun::removeRecords walks every plan and calls UndoLog::removeRow once per record. Each call steps the prepared "DELETE FROM Undo WHERE rowid = ?" statement, so an undo of thousands of files runs thousands of single-row deletes. The records for one undo are usually inserted together, so their rowids tend to form long runs of consecutive ids. I'll give UndoLog a removeRows method that takes the ids by value, sorts them, drops duplicates, and deletes each run of consecutive ids with a single "rowid BETWEEN ? AND ?" statement. That statement is prepared lazily into a new member, m_removeRange, which close() must finalize along with the other kept statements.

I prefer ranges to building an IN list because the statement stays fixed and reusable whatever the count. removeRecords still calls rollback and failWithLogError on any failure, so the all-or-nothing behaviour stays the same. An empty list should return true without touching the database. Tests should cover gaps between ids, repeated ids, and ids passed in unsorted order. They should check that only the listed rows disappear and that rows lying between two runs survive.